Splitting a large export into records and names puts both lists in ordinary heap vectors. For big exports these lists are huge. They should live in the project's large-allocation container, the one backed by huge pages, so that memory use and lookup cost stay manageable. Callers should see no change in behaviour.

Today ExportText keeps its records and names in std::vector<TextView>. splitExport fills them from splitText, which also returns a std::vector<TextView>. The names list has one entry per record, and splitExport reserves room for it from records.size(). On a large export these two lists are the biggest allocations around the text itself. The text module can instead pull in the LargeVector from the huge-pages header. I plan to add a TextList alias for LargeVector<TextView> next to TextView, and to use that alias everywhere, instead of writing LargeVector out at each call site. That way the container choice lives in one place.

splitText, splitExport and the two ExportText fields all switch to TextList together. The body of splitExport still calls clear, reserve, size and assignment, so I have to confirm that LargeVector offers all of these. The test helper that copies members into std::vector<std::string> through begin() and end() also needs its signature changed. The existing split and read tables should pass unchanged, which shows the behaviour is the same, for example "\r\n" still gives one empty member.